On a one-way (unidirectional) dataset, two things go wrong today. The first is asking for the selected bookmarks while every row is selected by default. That reads the remaining rows the way a cursor move does. The current row is let go, the cursor ends past the last row, and scroll events fire.

The second is a rollback that makes an applied new row pending again. If the row it followed has been deleted by another writer, the new row comes back after the last row instead of where it stood.

Both should keep the user's position and row order.

Today, when a fetch on a one-way list reads on, `AfterFetchCursorRow` stores everything through `StoreAllNodes` and lets the rows go, including the one the user stands on. `SelectedBookmarks` calls `FetchAll` for default-selected rows, so it goes through that same path. I want a flag on the node list, `FUniHolding`, that the dataset sets while it reads on for bookmarks. While it is set, the carry-and-store branch in `AfterFetchCursorRow` is skipped. The rows stay listed after the current one, and later moves walk them as ordinary listed rows. I prefer this to a separate read path: the fetch code stays shared, and only the release step is suppressed.

For the rollback case, a pending new row in `FRestoreAfter` waits for the key of the row before it, in `After`. A one-way list cannot read to the end to learn that this row is gone, so the new row waits until the end and lands last. I'll add a `Before` field to `TRestoreNote`: the key of the row that followed the new row when it was let go. `UniKeyAfter` gives the next node's key, or `FUniArriving` for the last row. `FUniArriving` is the key the fetch brings, set with a `TRestore` around `StoreAllNodes`.

`UniLinkWaitingAhead` then runs on each ascending fetch while new rows are waiting. When a waiting row's `Before` matches the arriving key, it links that row ahead, along with the rows waiting behind it. It skips rows noted `Gone` or `First`, rows with an empty `After`, and rows whose own key is arriving. The stored-note sites for both `FRestoreAfter` and `FUniAppliedAfter` must fill `Before`.

Tests should cover two things. Bookmarks requested mid-list must leave the current row and the EOF state untouched. A rolled-back insert whose predecessor another writer deleted must reappear before its old successor, not at the end.